Deleting several held blocks at once misbehaves: some held blocks are skipped or the loop walks invalid entries, so not everything held gets deleted and recorded. Separately, starting a new scene with a base plate leaves the editor without a reference to that plate. Both should work reliably.

In deleteHeld I iterate directly over MovingSet.entries and, for each block, call forgetBlock and sceneRemove. Removing a block from the scene also drops it from the moving set, as the comment I'm writing notes, so the vector I'm ranging over shrinks or reshuffles underneath the range-for. That invalidates iterators and can skip blocks or touch freed memory. The simplest fix is to take a const copy of the entries first and walk that; the pointers in the copy stay valid until each one's own removal, and each is described before it is removed, so deletedBlocks still captures every held block. A test should hold several blocks, delete them, and check that all are gone and all appear in deletedBlocks.

In newScenePlate the result of putBlockInScene is thrown away. I store it in basePlate so the rest of the editor can refer to the new plate; whatever else reads basePlate still needs a look to make sure it copes with the fresh pointer.